The source does not match the project's formatter style. Some lines run past the column limit, and wrapping and spacing differ from file to file. A formatting check over the tree would flag this. The code should be brought into line with the configured style, with no change in behaviour, so that reviews only show real edits.

In the binhex helper, the be32 lambda builds a four-character big-endian string from a std::size_t. Its return statement is written on one line that runs past the column limit the rest of the code follows. Nothing about the logic is wrong: the shifts, the casts and the header built from name, data size and the zero resource length all stay as they are. The only problem is layout, and it shows up together with similar drift elsewhere, such as overlong conditions and calls, stray spaces before brace initialisers, and include order.

I will let the formatter's line breaking decide where the initializer list splits, rather than hand-wrapping in some other style, so that reformatting the tree again later gives the same result. Since the output bytes are unchanged, no new test is needed. The existing binhex and fuzz checks should still pass unchanged, and a formatter dry run over the tree should report nothing.